The end-of-game checks live with the rules but still reach into the whole running program: their header pulls in the full game object and declares the routine that shows the result box and asks "続けますか？". The rules should be usable and testable on board state alone, with the king-taken end condition judgeable there too.

Right now this header includes <string> only so it can declare 終了(Game&, winner), and game.h for that and for BoardState. That routine shows the result box, then either sets up a new board or shuts the program down. Its implementation drags flow/shutdown.h and rules/setup.h into the end-test code. The other rules headers are moving onto RulesState, which Game now derives from, so this one should include only rules/board_state.h. I could keep the game.h include and leave 終了 here, but then every rules test would still need a Game with its ports. So 終了 has to move into the flow layer, and its callers and the file that now implements it still need a look.

What stays in the rules is the pure question the dialog depended on: is a king gone? In two-board play a king taken from either board ends the game. I'll make that a query on RulesState built on 存在チェック駒 against both LEFT and RIGHT. Tests should cover the king missing from the left board only, from the right board only, and present on both (false). Because Game derives from RulesState, existing callers that pass a Game keep compiling.